DroVik keeps its per-session token counts and cost as three loose public fields: input_tokens, output_tokens and session_cost. Callers read and reset them one by one. I want the session's usage grouped as one thing that callers read together. It should still start at zero input tokens, zero output tokens and zero cost.

Right now the DroVik constructor sets input_mode to COMMAND and then zeroes input_tokens, output_tokens and session_cost one at a time. The shell test reads those public members directly. Usage data spread across three mutable fields can drift apart, and every place that resets or reports usage has to list all three. I'm moving them behind a single usage record that a session_usage() accessor returns. I'm not just adding a struct member alongside the old fields, because that would leave two sources of truth. The explicit zeroing in the constructor goes away, so the record probably needs zero defaults of its own. I still need to check that initialization.

Anything else that adds tokens or cost, or shows them in the UI, probably still writes the old fields. Those call sites need a look and have to go through the new record. The startup test StartsInCommandModeSignedOutWithTheDefaultsWritten should keep its checks that a fresh instance reports 0 input tokens, 0 output tokens and 0.0 cost, now read through session_usage(). It should also keep checking that the instance starts in COMMAND mode and signed out.